When Pelko is launched only to select a capture area or to pick a region, the overlay it shows is built without regard to what the current display lets overlays do. Those one-shot runs should build their overlay the same way the main window does, using the display's overlay capabilities. Otherwise overlays can behave wrongly on displays that restrict them, such as Wayland sessions.

Today runSelectProgram and runPickRegionProgram build a Selectors from the screen, the window locator (none for region picking) and the settings. They pass no host window, so each overlay makes its own window and knows nothing about the display's limits. The main window differs: it keeps its own OverlayWindow, which will now be built from m_services.overlayAbilities. I am changing Selectors to always own or borrow a host. One constructor takes a reference to a kept OverlayWindow. The other takes OverlayAbilities and creates its own window from them. With a host always present, Frozen no longer needs its null checks.

The two entry points therefore take an OverlayAbilities parameter and hand it to the Selectors constructor. Their callers, probably in the program's startup dispatch, need a look so they supply the abilities they detected for the session. Otherwise the cancel and no-area handling stay as they are. A test should check that a one-shot selection or region pick builds its overlay from the abilities given. It should also check that a click or a straight drag in the region picker still yields no region.